When the actuator intro page opens on a device whose actuator was never set, it shows an area of 0, and that value is not flagged as invalid until the user does something. The invalid mark should appear as soon as the value is displayed, on every visit. Apply must still write nothing, not even the unit, until a valid area is entered.

Today `CCalibrationActuatorIntro::OnApply` calls `OnChangeArea()` to re-check the area before it tests `m_bAreaValid`. The check therefore runs when Apply is pressed, or when the user edits the field. The text the page puts into the edit from the device is probably never checked when it arrives, so a device area of 0 shows with no mark. I want every text the edit takes, shown or typed, to be checked as it comes in. Then `m_bAreaValid` and the mark are already correct, and `OnApply` can rely on the flag without checking again.

The awkward case is the second visit. The same "0" is written again, so a check that hangs off a text-change notification may not fire. The check has to run whenever a value is shown, not only when the text differs. `areaAcceptable` already rejects 0 tenths, so the rule itself stays as it is.

The test should cover both visits. Each visit should show "0" marked invalid, and Apply should send nothing. After typing 12.3 the mark should clear, and Apply should write the area as 123 tenths (0x7B) in the 231 request.